The sound input code has its own private routine for finding and loading the audio capture module: which folders to search, how to collect load errors, and keeping the module loaded for the whole run. Any other optional module would have to copy this. Module loading should live in one shared place in the app. Sound input should keep working exactly as before, including the failure reason it reports when capture cannot be loaded.

Today `loadCaptureModule` keeps three statics: `make`, `loadFailure` and `tried`. On the first call it builds a folder list from the application directory plus `CORVELA_INSTALLED_MODULES`, and adds `CORVELA_BUILD_MODULES` when that is defined. For each folder it tries a `QLibrary` on `kSoundInputModuleName`. Load errors are joined with newlines. At the first folder that loads, it resolves `kMakeAudioCaptureSymbol`, and if the symbol is missing, the failure becomes that module's error string. After that the result is cached, so the module is never unloaded, which matters because Qt Multimedia is not made to be unloaded. None of this is specific to sound, so I am moving it behind `moduleEntry` in `app/modules.h`. It takes a module name and a symbol name and returns the entry point, or null with a reason.

That helper has to keep the same behaviour per module: search the same folders, load once, keep the module resident, and give the same reason on every later call. The reason comes back as a `std::string`, which I convert to `QString` here. With that, the `QCoreApplication` and `QLibrary` includes can go from this file. Tests should check that a missing module returns null with a non-empty reason, that a present module without the symbol also returns null with a reason, and that repeated calls return the same pointer without loading again.